Member names in ZIP archives are decoded too naively today. Without the UTF-8 flag everything non-ASCII is read as code page 437. That garbles UTF-8 names from Unix and macOS writers, ignores the Info-ZIP Unicode path extra field, and treats backslashes from DOS and Windows writers as literal characters, so such members get refused. Names should decode to what the writer meant, and names from other code pages should decode correctly when a code page is given.

Today DecodeName takes only the raw bytes and the UTF-8 flag. ASCII passes through. Unflagged bytes go through Cp437ToUtf8. Flagged bytes are checked and repaired if invalid. It never looks at the extra field or the made-by host. So test_compat_zip_8 and the cp932 archive are refused for having backslashes in their names, and UTF-8 from macOS comes out as box-drawing characters. I plan to replace it with a decision that takes the stored bytes, flags, extra field and versionMadeBy, plus a code page. The flag still wins. Next comes a "up" field (0x7075), accepted only if it is version 1, its CRC-32 matches the header bytes, and its text is valid UTF-8. A stale or version-2 field is ignored. After that, Unix or macOS hosts get valid UTF-8 as-is, then the given code page decoder if it isn't 437, and code page 437 as the fallback.

Backslashes become '/' only after decoding, and only for DOS-family hosts. Converting afterwards keeps Shift-JIS trail bytes 0x5C intact. Restricting it by host keeps a Unix "arc\test" literal, so it is still refused. The DOS host list needs care: NTFS is recorded as 10 or 11 by different writers, and VFAT is 14. So this file gets a kDosHosts table and the kExtraUnicodePath constant. Tests should pin down each of these paths, including backslash names that climb out or sit at the root staying unsafe after conversion. The peer-archive refusal list loses its two backslash entries in favour of expected names.